The source files are not laid out to one consistent style. Include order varies, one-line functions sometimes span several lines, long calls run past the column limit, and brace initialisers are spaced differently. We want one uniform format across the codebase so diffs stay small and reviews focus on behaviour.

In the help code, `CParameterHelp::open` calls `reportMessage` with a first line that runs well past the column limit. `showContents` spreads a one-statement body over four lines. Across the project the same issues recur: includes out of alphabetical order, short bodies like `setAutoConnectAllowed` or `disconnect` written out in full, long `QStringLiteral(...).arg(...)` chains, and `Result{...}` written without inner spaces.

I want to apply one formatter configuration to every file rather than fix them by hand, so the result is repeatable and can be enforced later. Under that configuration, short functions collapse onto one line and continuation arguments take a fixed indent. This is purely a formatting change: no tokens, message texts or logic change. The existing tests should pass as they are, and a formatting check in CI would keep the style from drifting again.